The About window's credits text (product name and version, maker, copyright, support notes, contact details, programmer) has no translatable source alongside the other UI strings. The prose lines should go through translation while names and addresses stay fixed, so localized builds show a translated About window.

Right now this strings module offers only a translated title for the About window, AboutTitle, next to HelpTitle and the other captions. The credits body, from the line under the program's name down to the programmer, has no entry here, so it cannot be translated in one place the way the other captions are. I will add one function that returns the credits as a QStringList, one element per displayed line. Empty QStrings stand for the blank spacer lines, so the window can render the list in order without any layout knowledge of its own.

Only the prose goes through QCoreApplication::translate under the "About" context. The brand, the e-mail address, the chat host and the programmer name stay as QStringLiteral, and the version and web address reuse the existing VersionText and MakerWebAddress. The header needs a QStringList include and a comment saying that names are not translated. The code that builds the About window still needs a look to switch it over. A test should check the line count, the blank positions, and that the first line contains VersionText.